The console tool quietly copies the dialog's habits. If I ask for contours and the project has no fnum file, the run just stops without saying why. If SLine.txt names a breakline file that does not exist, the breaklines are dropped without a word. If --max-edge is not a number, or is below 100, it becomes 100 without comment.

On a console nobody sees what happened. I want each of these cases reported on stderr, naming the file or value involved. The useful output stays as it is, and a valid limit such as 150.5 prints nothing.

Today the console tool behaves like the dialog, which is fine with a window in front of you but leaves a console user guessing. EnforceContours returns false when fnum is missing, and the run ends, apparently without a message that names the file. EnforceBreaklines never ends the run, so a breakline file that SLine.txt names but that cannot be opened probably just yields no breaklines. The --max-edge value falls back to 100 when it does not parse or is under 100, with nothing printed.

I want each message raised at the point where the decision is made, not duplicated as pre-checks in the CLI. So EnforceContours reports through the ProgressReporter before returning false, with "未找到等高线文件：" and the fnum path. EnforceBreaklines notes "未找到地性线文件：" and the named path, then carries on with no breaklines. The header comments should say this. The --max-edge parsing belongs in the CLI itself. It warns with the "quarvelin-cli:" prefix and must print even under --quiet, because a replaced limit changes the result. The text quotes the bad word ("'abc' is not a number: using 100") but gives a low number bare ("50 is below 100: using 100").

The test should pin down several things. The missing-fnum run exits with 1 under --quiet, prints the full fnum path, and leaves no TIN.inf behind, so the check happens before any tables are written. The 'abc' run still succeeds and shows both the fallback warning and the breakline note; the SLine.txt there names an absolute path outside the project. The 50 run prints exactly one line. A fractional 150.5 is accepted with empty stderr, which shows that valid limits are not parsed as integers.